Setting the exposure range in the auto-exposure dialog applies the slider range and the time control's maximum through logic kept inside that dialog alone. Other exposure popups need the same range behaviour, so it should live in one place shared by every exposure popup and stay consistent across them.

Today CAutoExposureDlg::SetRange records m_bLongExposure and then does the range work inline. It calls m_slider->SetRange(minimum, maximum). In long-exposure mode it caps m_time at 59:59.999. Otherwise it clamps maximum to at least zero and splits it into minutes, seconds and milliseconds for SetMaxTime. Nothing in this is specific to the auto-exposure dialog, so any other popup derived from CExposurePopup would have to copy it. I'll move it into a protected static helper on CExposurePopup that takes the slider and time control as parameters. A static helper needs no members and leaves each subclass free to own its controls.

The base header only needs forward declarations of CBitmapSlider and CExposureTimeCtrl. The source file then includes their headers and algorithm for std::max. A test should pin the long-exposure cap at 59:59.999, a negative maximum clamping to 0:00.000, and a split such as 61500 ms becoming 1:01.500.